Pasting several lines into the Debug Console with the GDB back end does not work. The whole paste goes to GDB as one console command, so only part of it runs or it fails outright. Multi-line input should run one line at a time, with the output of every line returned together, the way the LLDB side now does it.

Lines that start a GDB block, such as a definition that reads the lines after it, cannot be fed from the console. They should be refused before anything runs, not left half-applied.

Separately, the threads and stack-trace requests hide GDB errors behind an empty list or a zero depth. They should report those errors instead.

Today `evaluate` in the GDB driver falls back to `-interpreter-exec console` with the whole expression double-quoted when the text is not an expression. A multi-line paste therefore reaches GDB as a single console line containing newlines, which it cannot treat as separate commands. The shared dispatcher is gaining a route: a `repl` evaluate whose expression contains a newline goes to a new pure virtual `console(request, input)`. The shared `consoleLines` helper splits that input, drops a trailing `\r`, and skips blank lines, since a blank line repeats the last command. So I need to implement `console` here. The single-line fallback in `evaluate` should call it too, so that both paths behave the same.

The implementation runs each line through `-interpreter-exec console` in turn, waits for each answer, and appends the console output. If a line fails, I fail the request with the output gathered so far followed by that line's error, so the user can see what already ran. One case needs more care. A GDB command that opens a block, probably things like `define`, `while`, `if` or `commands`, would try to read the following lines from GDB's own input. Sending those lines one at a time over MI cannot supply them. Rather than run some lines and then leave GDB waiting, or run a half-built block, I check every line with a `startsGdbBlock` test from a new `host/dap/gdb_block_commands.h` before running any of them. The refusal message names the offending line and says nothing was run. Sending the whole block as one command is what the code does now, and it is exactly what fails.

While here, I am fixing two silent failures. `threads` currently responds with an empty list when `-thread-info` fails. It should call `fail` with the answer's error. `stackTrace` reads the depth through `record.value_or(MiRecord{})`, so a failed `-stack-info-depth` becomes depth zero and an empty stack. It should fail the request too. The `first + levels` sum needs a note that requests are range-checked, so it does not overflow.

Tests should cover these cases:
- A multi-line repl paste runs each line in order and returns the concatenated output.
- Blank and whitespace-only lines are skipped, and CRLF input works.
- A block-starting line anywhere in the input refuses the request with no command sent.
- A failure partway through returns the earlier output plus the error.
- `threads` and `stackTrace` surface back-end errors instead of returning empty results.